The window tests and the app tests each build the same four keyboard rows by hand: Return, keypad Enter, Space and Esc. Only the name of the boolean column differs. The rows should be defined once, so the two suites cannot drift apart when a key is added or changed.

Right now WindowTest::keyboard_data and AppTest::keyboard_data each declare the key and modifiers columns, add a bool column, and add the same four rows. In both, Return, keypad Enter (Key_Enter with KeypadModifier) and Space are true, and Esc is false. The column is named "stops" in one and "presses" in the other, and each keyboard() presumably fetches it under its own name. I want one inline helper in the shared header, next to Placed and GeometryCurrent, that takes the column name as a const char*. Each caller keeps its own wording that way, and neither test body has to change its QFETCH.

The helper must still run inside a _data slot, since QTest::addColumn and newRow only act in that context. Callers pass string literals, so the pointer lifetime is fine. Both test files need to include the header. It is worth checking that they already do, and putting the includes in sorted order while I'm there. After that, the row names and the expected values should come out the same in both suites as they do today.